When a server is already serving as many tills as it allows, a till that tries to connect reports that some other program, not the expected server, is running on that host. This misleads the cashier and whoever supports them. The till should say plainly that the server is busy and is not taking new connections, and should pass on the server's reason.

In `TSocketConnection::connectAndGreet`, any hello reply that is not ok, or whose server name or version does not match, ends up in one branch. That branch closes the socket and builds a `WrongServer` message from the reply's error text. A server that turns a till away because it is at its client limit answers hello with an error of class Busy. The till therefore calls it a foreign server. I want to check for `errorclass::Busy` before the generic mismatch check, close the connection, and throw with a new `remotemsg::ServerBusy(host, reason)` text that keeps the server's own message. I keep this separate rather than folding it into `WrongServer`'s detail, because the whole meaning of the message is different. Whether retry logic treats this exception differently probably still needs a look.

For the test, I start a server with `--max-clients 1` and occupy the single slot with a raw client that completes hello. A second `TSocketConnection::Open` must then throw. Its message must contain "не принимает новых подключений". If it instead succeeds, the test fails outright.